The class-library colour values (red in the low byte) are defined over and over as private constants: the news window, the main converter window, the splash screen and a road/message header each carry their own copies of green, blue, red, maroon and so on. The copies can drift apart unnoticed, and a new window would need yet another list. I'd like all windows to take their colours from one shared definition, with no change to how anything looks on screen.

At present the news window file keeps its own anonymous-namespace constants kGreen (0x008000), kBlue (0xFF0000) and kMaroon (0x000080). It passes them to SetTextColour for chkNoVisible, cmdNew and cmdOld. The converter window and the splash screen do the same with their own lists, and a header used by the road code already holds kColourPurple, kColourLime, kColourRed and kColourBlue as inline constexpr values. Each copy repeats the same encoding with blue in the high byte. Only consistency keeps them in step.

I'm moving these into a single header, app/colours.h, under the kColour prefix that the road header already uses: kColourGreen, kColourBlue, kColourMaroon, kColourRed, kColourFuchsia, kColourLime, kColourPurple, kColourYellow, kColourCream and kColourWindow, which takes the converter's form colour 15794112. Every file then includes it. The other way would be to make the news window include the road header, but that would pull engine.h into UI code only for colours, so a small dedicated header is cleaner. Some values used by only one window stay local. The splash's kVersionShownColour and kBarColour are examples.

In this file I only swap the names and add the include. The numeric values must match the old ones exactly, or button text changes colour. The one real risk is mixing up byte order, for example writing maroon as 0x800000. A test should check that the shared constants keep the old values: blue 0xFF0000, red 0x0000FF, green 0x008000 and maroon 0x000080. It should also check that cmdNew and cmdOld still get the same palette text colour after SetTextColour. I should also look for remaining duplicate definitions that could clash with the new names.